Connection::ha() should answer false when the asked-for table or column does not exist, but today that answer depends on the wording of the engine's error message. With any other wording it throws instead. A missing name should reliably give false, while a file that is no database should still throw, as a read.

Today ha() calls sqlite3_table_column_metadata and returns true on SQLITE_OK. It returns false only when the code is SQLITE_ERROR and sqlite3_errmsg starts with "no such table column". Every other outcome goes to erroreMotore as a read failure. Tying the answer to message text is fragile, probably across engine versions and across the table-only and table-plus-column cases. When the prefix does not match, an absent name turns into an exception.

My reasoning for dropping the text check is that the connection's first statement has already read the schema. A file that is no database is therefore reported there, or probably as its own code such as SQLITE_NOTADB. That leaves plain SQLITE_ERROR meaning only a name the engine does not find. So I treat any SQLITE_ERROR as false, and everything else still throws. The header comment should note that "rowid" counts as every table's column, and that within a StatoUnico the schema consulted is that state's.

Tests should pin down:
- a missing table gives false;
- a missing column of an existing table gives false;
- a differently cased name and "rowid" give true;
- a non-database file still throws.